Stop names live in several places. There is the Result's stop property, a second copy of "disk_full" and "source_lost" where the stop option's name is matched, and a hand-written list in run's docstring. These can drift apart. The names should come from one place, and Python code should be able to list the valid stops as STOPS.

In this file, signal_stop reads the first item of the stop option. If it is a string, it is compared against a local NamedStop table that pairs "disk_full" and "source_lost" with their Stop values. The binding file has its own stop_name switch that spells the same two strings, and run's docstring spells every name a third time. Nothing keeps these in step, so renaming a stop in one place silently breaks matching or documentation in another. I am moving the name mapping into a shared capture/stop_names.h that exposes stop_name and a stop_names table. Here I keep only the list of which stops are accepted by name, DiskFull and SourceLost, and compare each one against stop_name(stop). That keeps the restriction, and a bare name like "end" still does not match.

The binding then calls capture::stop_name, publishes STOPS from the table, and builds run's docstring from it. One thing to check is the docstring's lifetime. run_doc() returns a temporary std::string, so it matters whether nanobind copies the docstring passed via c_str(); that needs a look. Tests should pin three things. "disk_full" and "source_lost" must still map to their stops. Other names must still fall through to the non-string path. STOPS must equal the strings Result.stop can produce.